Two gaps in how registry downloads are bounded. A transfer that keeps trickling a few bytes never trips the no-progress timeout, so an install can crawl indefinitely. There is also no cap on how large one package may unpack to. I want a minimum transfer speed, adjustable through ZELK_FETCH_MIN_SPEED in bytes per second with zero turning it off, and an npmrc max-unpacked-size setting that accepts plain bytes or a k, m or g suffix.

Today Config offers only FetchTimeout, which stops a transfer that moves no byte for that long and is read from ZELK_FETCH_TIMEOUT through a one-off digits check in LoadConfig. A transfer that dribbles keeps resetting that clock. I am adding MinimumSpeed, a size_t defaulting to 1024, meaning a transfer slower than this over a whole FetchTimeout gets retried, and zero disables it. Rather than copy the timeout parsing, I'll turn it into a small lambda that takes the variable name and unit. That way both variables share the 9-digit limit and the error text "%s must be a number of %s, not %q". A test should pin the 1024 default, 0, 100, and the exact rejection of "1k". The download code that applies the speed limit still needs a look.

MaxUnpackedSize is an optional uint64_t, set from max-unpacked-size. It is parsed by a helper that strips one k/m/g suffix in either case, then requires 1 to 12 digits and rejects values whose shifted result would pass 2^62. Zero is refused like any other bad value. Config::merge has to carry the setting over so later sources win. Tests should cover 1500, 4k, 3M, 2g, 1G, and the errors for "lots", "0", "2t", "-1k", a huge g value, and a bare "k". Messages about sizes will want byte formatting, so I'll move formatBytes out of the progress code into the shared text helpers as FormatBytes.